Opening a WAV or AIFF file for decoding can still take far too long when its header holds hostile or broken metadata. Lengths that run past the file are already handled, but a metadata chunk of only a few bytes can claim tens of thousands of markers or notes, and the readers file every one of them. Only the samples are wanted, so no metadata chunk should cost real time to get past, wherever it sits. A header with far more chunks than any real file has should not be read at all. Ordinary files with real metadata before their samples must still decode exactly.

Today the probe stream walks the header before the framework's reader sees it. When it finds one of a few chunk types whose claimed length runs past the readable bytes, it records a replacement for that length field. The types are bext, smpl, inst, INST, cue and LIST for WAV, and only INST for AIFF. The new length is what is left, kept even for WAV. While the stream is limited, read() patches those four bytes in, and the walk stops at the first such chunk. That handles a chunk that claims gigabytes. It does nothing for a chunk whose length is honest but whose contents count a huge number of entries, like an AIFF MARK or COMT chunk. It also does nothing for the many metadata types outside that short list.

The real cause is that the readers parse metadata at all, and we never use it. Patching lengths or counts chunk by chunk means knowing every reader's parsing quirks. The cleaner fix is to rename the chunk type to JUNK during the header read. The readers step over an unknown chunk by its length, just as they would step over the real one, so their walk ends in the same place. The list to hide becomes wider. For WAV it adds acid, Trkn, axml and iXML. For AIFF it is MARK, COMT, INST, basc and cate. Each hidden chunk's start is pushed onto a vector in walk order. That order is ascending, so read() can use lower_bound from at - 3 to find every renamed tag that overlaps the window and overwrite just those bytes. With this approach the length-shortening record and its byte array are no longer needed.

There is one WAV edge case. An empty chunk of a type the reader does not know ends its walk. Renaming a zero-length metadata chunk to JUNK could therefore change where the walk stops. An empty metadata chunk has nothing to parse anyway, so only chunks with a length above zero are hidden. A chunk whose body runs past the readable bytes still ends the probe's own walk, as before. That chunk is pushed before the check, so it is hidden too, and the reader skips its claimed length rather than allocating it.

A header of thousands of tiny chunks is its own cost, both to this walk and to the readers. I'll stop after maxHeaderChunks (1024) chunks and report the header as implausible. The function now returns a bool. openUncompressed must then delete the probe, since ownership has not passed to a reader, and return an empty result. A failed read of the first 12 bytes used to restore the position and return early. It now just sets position to readable, so the loop never runs and the function reports true, as the old code effectively did. A short chunk-header read inside the loop also breaks out and still counts as plausible.

The RF64 handling stays as it is: ds64 supplies the data length, and the walk moves on past data using it. Whether the AIFF reader really steps over an unknown JUNK chunk as the WAV reader does probably deserves a quick check against the framework source.

The test should build a real WAV with the framework's own writer, carrying a description, cue points and labels, a MIDI unity note, an INFO title and acid beats. It should assert that a cue chunk lies before data and that the samples decode unchanged. It should keep the gigabyte-claiming chunk cases for both formats. A stream that counts reads can pin down that a chunk counting thousands of entries in a few bytes is not read entry by entry, with timing as a backstop.